The step counter in the main window is both shown to the user and read back as text to decide how the player behaves. Lesson-mode button enabling, the Prev/SB choice at the top of a song, the lyrics page lookup and the position moves all compare lblStep's text against "0" or "1" or parse it. That ties the player's rules to a label's wording, so any change to how the step is displayed could silently break playback logic. The rules should rely on a real value that matches what is shown, with the same on-screen behaviour as today.

Today every place that moves the song writes a string into lblStep. That covers PlayTimerTimer, TrackBarChange, PlayerNotify, the song loader and the load-failure path. Other code reads that string back. TrackBarChange tests for "0" and "1" to set stepZeroShown and stepOneShown in lesson mode, and to choose between disabling cmdPrev and cmdSB. UpdateLyricsPage passes lblStep->text() into lyrics::pageForPosition. The card maker does the same with its own label. The display is really a small state: blank, step 0 at the top of a song not yet played, or position plus one. That state gets round-tripped through text.

I want a value type, player::StepDisplay, that holds that state and renders its own text. TfrmMain keeps a stepDisplay member next to the flags, and a helper player::showStep sets the member and the label together, so the two cannot drift. StepDisplay::at(pos, played) captures the one real rule: 0 at position 0 unless the song has been played, otherwise pos + 1. The TrackBarChange branch that handled showStepOneAtZero becomes at(0, showStepOneAtZero) and still clears the flag. Load failure uses a default, empty display in place of clear(). I could just keep parsing the text more carefully, but that leaves the coupling in place. Changing the signatures of pageForPosition and the forwardBy, backBy, forwardOne and backOne helpers makes the compiler find every remaining reader.

The card maker needs its own step_ member, and its showStep uses the same at(pos, playing_) rule. Tests for pageForPosition should build displays with StepDisplay::showing(n) or the empty value and keep the same expected pages, including marks written as "+1", "$9" and "0x14".